Archive expansion still edits the file list's tree through the old open-ended Edit handle. The other tree builders and the expand/collapse helpers are moving to scoped rebuild and expansion calls, so this function should match them and go through FileList's scoped rebuild path.

Right now expandArchives opens a FileList::Edit on the state and pulls the NodeTree out of it. It walks the tree in preorder, skips every node that ClassifyFileNode does not report as a File, and skips paths whose extension ClassifyFileKind does not map to Zip. For each remaining archive it adds one child per entry that ArchiveEntryNames returns, keyed as path plus ':' plus entry. The other builders, BuildGroupsFromList1 and addRoot, now take their tree from state.rebuildTree and from a NodeTree parameter respectively instead of an Edit, and ExpandAll and CollapseAll go through changeExpansion. This function is a leftover on the old pattern.

I'll wrap the same loop in state.rebuildTree and use the tree it passes in, without changing the logic. The preorder list is built before any child is added, so new entries are never revisited. ClassifyFileNode still reads state while the rebuild is in progress. Whether that is allowed inside rebuildTree needs a look. A test should check that a zip in the list gains children with the expected keys and that non-zip files do not.